The Windows test executables each carry their own copy of the same failure counter, check routine and closing PASS/FAIL line. Fold these into one shared place so every Windows test reports failures and exits the same way. Each test should stay as easy to write as it is now.

Today each Windows test, such as tst_resources_win and tst_platform_win, defines a file-local failures counter inside an anonymous namespace. Each also defines a check(bool, const char*) that prints "FAIL: ..." and flushes stdout. main ends by printing "<name>: PASS/FAIL (N failures)" and returns the count as the exit code. The copies are identical, so any change to the output or exit convention has to be made in every file, and the copies can drift apart.

I'll move the counter, check and the closing report into a small shared header, win32check.h, exposing a finish(name) that prints the summary line and returns the failure count. I prefer this over a base class or a test framework because the existing tests already call check unqualified and only need the exit code to stay the failure count. The cstdio include probably goes away where nothing else in a file uses it. The header must keep state per executable, so the counter should live in an anonymous namespace or be inline. Other Windows tests that still use the local pattern probably need the same treatment. A run should confirm that the output format and the exit codes stay the same as before.